On Windows, Ctrl-C or a closed console during a pause or a graded program's run is not handled the way POSIX now handles it. The program should end soon after the interrupt: the running program stopped, the cleanup done, and the exit as the interrupt would cause it, unless interrupts are deferred. Run results should also carry the same richer outcome on both platforms.

Today `pauseMilliseconds` is a bare `Sleep`, which nothing can wake, and `runInJob` returns a plain int. The Windows control handler runs on its own thread. It has no way to tell a waiting thread that an interrupt came, so a pause probably runs to its end before anything notices. The POSIX side is moving to `RunResult`, a single owner of the running children, and an enter/leave pair around waits that act on an interrupt themselves. I want Windows to match, so that the callers and `runFenced` see the same shape on both systems.

My plan is an event that the handler sets, exposed as `interruptEvent()`. Waits go on that event instead of sleeping. `enterInterruptibleWait`/`leaveInterruptibleWait` tell the handler that some wait will act, and leaving ends the program after the cleanup when the interrupt is not deferred. When nothing waits, the handler calls `endRunningJob` to end the current job and give it a moment to go. One edge case is that `interruptEvent()` stays null until `cleanUpOnInterrupt`, so the pause has to fall back to `Sleep`. The header comment also has to name `children_windows.cpp`, and every caller of `runInJob` needs a look. A test should check that Ctrl-C cuts a pause short with the cleanup done, and that a pause made before the handler is set still lasts its full time.